After the window's stop sequence sends its final memory clear, a line from the unit that arrives at that moment can still make the checker send something more, for example an "OK" or a version request. The memory clear must stay the last thing the unit receives.

Two flags track closing today. `Unloading` is set in `Form_QueryUnload` after `SendMemoryClear`. `IsUnloaded` is set only when the queued close reaches `closeEvent`, or in the destructor. `WaitTimer` and the wait loop in `Command3_Click` test only `IsUnloaded`, so between the clear and the close event, waits keep running. `SendCommand` itself has no guard. `DispatchReply` checks only after its waits. The `ATH` branch answers "OK" with no wait at all, and the `AT#R` branch calls `RequestVersion` straight away. So a receive event queued behind the close still reaches the unit.

I will fold both flags into one, `FinalClearSent`, and set it at the moment of the clear. Every wait then returns at once. Rather than add more per-branch checks, I will have `SendCommand` refuse to send once `Closing()` is true. That covers every path, including ones I haven't found, and lets the `closed()` lambda in `DispatchReply` go. The explicit `Closing()` checks stay in `ConnectUnit`, `Option1_Click` and `Command3_Click`, because they also keep polling and labels from restarting. `Unloaded()` keeps its "closed and hidden" meaning for tests, now as `FinalClearSent && !isVisible()`.

Tests should feed a modem reset, a hang-up, a version request and a version reply just as "QC" goes out. Each time, the unit should have received exactly QRD00 then QC. The existing close cases should also check that nothing more arrives after a short wait.